The test that checks written panel files reload with the new stiffness and density values is more roundabout than it needs to be. It fills two vectors with the expected per-element values while setting them, then reads the vectors back after reloading, so the expected values depend on state kept across the reload. The file also includes a header it does not use. I want the expected values stated once, as plain rules of the element index, with the test checking exactly what it checks today.

In WrittenFilesReloadWithTheNewValuesAndKeepTheOtherLines, each finest-level element of the freshly loaded cube gets its stiffness and density from two vectors. The vectors are filled in the same loop that calls setStiffness and setDensity. After the files are written and reloaded, the test compares getStiffness and getDensity against those vectors by index. The values are simple formulas of the element index: stiffness is 1.0f plus 0.5f times (e mod 3), and density is 0.5f plus 0.25f times (e mod 4). Storing them adds nothing.

I will make stiffness and density two small lambdas of the index and call them both when setting and when checking. Then the expected value is written once, right where a reader looks. The loop bodies shrink, and nothing has to line up vector positions with element numbers. The floats are computed the same way both times, so EXPECT_EQ on exact floats still holds as it does today.

The Window.h include is no longer needed here, so I will drop it. I should build the file to confirm nothing else relies on it; the rest of the file probably gets what it needs through its other includes. The rest of the test stays as it is: vertices 2 and 5 are fixed, and fixedVertices and settings.fixedCount are checked after the reload. The test still covers every finest element and each scheme row through SCOPED_TRACE.